Some unit tests in the process-query and MAC-address suites depend on the machine that runs them. They assume certain system processes are present. They start a real command interpreter and rely on a fixed pause. They also read the host's real adapter list. On build agents, containers or unusual Windows setups, these tests can fail or behave inconsistently even when the code is correct. I want the unit suites to depend only on fixed inputs, so results are the same everywhere. The matching and formatting logic should stay covered by the existing fixture-based tests.

Right now the process tests mix two kinds of checks. Most of them feed the fixed `kSnapshot` table into `FindProcessEntry`, `ParentProcessName` and the matching helpers, and those are deterministic. `RunningProcessesOfThisMachine` is different. It asks the live system whether `SERVICES.EXE` is running. It checks that the test binary never reports itself. It starts `cmd.exe` through `HelperProcess` with an inherited pipe, sleeps 300 ms, and then expects both the path-based and name-based queries, including the NSIS entry points called through `CallWithArgument`, to return "1". It ends with a loose check that `IsWow64()` is 0 or 1.

Every assertion there depends on the environment. `SERVICES.EXE` may not be visible in a container or a restricted session. The fixed `Sleep(300)` is a race with process startup. `CREATE_NO_WINDOW` and the pipe setup can act differently under some test runners. If the runner happens to launch other `cmd.exe` instances, the name check passes for the wrong reason. The MAC-address file has the same problem in `RealListIsWellFormed`. It calls `GetMacAddressList()` on the host and checks the 17-character, "+"-separated layout. That depends on which adapters the machine has, and it adds nothing that the `SelectPhysicalAdapterIds` fixture test does not already cover for the selection logic.

I could keep these tests and skip them when the environment looks wrong, or put them behind a flag. Both options leave a nondeterministic path in the default suite, and they still carry the timing-based helper. The logic worth pinning down, matching names and paths against a snapshot and excluding the caller, is already tested against `kSnapshot` with `kOwnId`. So I will delete the live-system tests outright. That also makes `HelperProcess` dead code, and it goes too. If a smoke test against a real machine is wanted, it belongs in a separate suite that is not run by default. This change does not need to provide one.

Some follow-up edits come with this. In the MAC-address test file, the `MachineIdentity.h` include was only there for `GetMacAddressList`, so it can go. The remaining code there needs `<algorithm>`, so I include it explicitly instead of relying on it arriving indirectly. In the process test file I should check whether any Windows-only includes or helpers, such as `CallWithArgument`, are still used by the tests that remain. They are probably still needed by the directory query test, so I will not remove them without checking.

After this, the suites should give the same results on any host. The fixture tests still cover ASCII-only case folding, parent lookup when an entry is missing, and `kNoProcessId` for unknown callers. `DirectoryQueryFindsLockedProgramFiles` stays as it is. Whether it also depends on the machine deserves its own look rather than being folded into this change.